The deletion tests stub GL entry points by writing into the extension function table. Core GL 1.1 functions like glDeleteLists are now meant to live in a table of their own. The tests need to stub and restore that table too, so each test stays isolated and the stubs are actually reached.

Right now the fixture's SetUp saves only the extension table. It points glDeleteBuffers and glDeleteLists at the counting stubs, and TearDown restores just that one table. deleteGLList is moving to call through glCoreTable().glDeleteLists via callGL, and deleteGLTexture will use glCoreTable().glDeleteTextures. So a stub placed in the extension table would never be hit, and the list deletion test would see nothing recorded.

I could leave a mirrored glDeleteLists in the extension table, but that keeps two places for one function. Instead I save glCoreTable() into a second member next to saved_, install countLists on the core table, and restore both tables in TearDown. That way no stub leaks into later tests. glDeleteBuffers stays on the extension table. Tests should check that deleting list 0 records nothing and a nonzero list records exactly that name. Probably texture and framebuffer deletion deserve similar coverage later.